The sample machines' test only checks that the suite's service is noted in machine.ini, with its program and the setup program present as files. The machine itself, though, now carries the suite's other programs: its running service, the Lantern window, the service setup program and, on Vista and later, the virtual-drive installer. Nothing checks that the sample machines really have these or that they behave as the suite's would. The check should cover them, because a sample that looks right on disk but does not act like the suite makes the update simulations misleading.

The parameterised test over the sample machines has a case named ServiceIsNotedWhereWindowsHasServices. It reads the [Services] section of machine.ini and looks for tnsvcg. Where a row has no service, it expects the entry to be empty and GenSvcSetup.exe to be absent. Otherwise it expects the entry to name tnsvcgen.exe under the common folder and both files to exist. That only tests what the ini text says. The machine can now hold services, foreign windows and programs with behaviour, and the machine-folder and simulate tests already rely on that. So the real question is whether the loaded machine_ has those objects and whether they act right over time. I am replacing this case with one that asks the machine directly, through machine_->services, machine_->programs, machine_->windows and the platform calls the updater itself uses: FindWindowA, SendMessageA, ShellExecuteA and Sleep. Going through the platform layer means the test exercises the same paths the simulated update takes.

I split the rows three ways. With no install folder there is no suite. There should be no services and no NvLantern window, and only two programs, Regsvr32.exe in system32 and SysWOW64. The upkit show output elsewhere now says "programs: none besides Regsvr32.exe", which agrees with this. With the suite installed, NvLantern.exe must exist both as a file and as a program of kind "Lantern". A window of class NvLantern must belong to it. After WM_CLOSE and a 1200 ms Sleep, the window must be gone. That 1200 matches the "closes 1200 ms after WM_CLOSE" line the show test expects for installed-10.29. The virtual-drive installer, virtualPRiSM\MountPrep.exe, should be known as a program of kind "MountPrep" exactly on the Nt6 platform classes. I compare presence against that boolean rather than only checking it where expected, so a stray MountPrep on XP also fails.

Where the suite is installed but the row has no service, services must be empty. GenSvcSetup.exe must be absent both as a file and as a program. Where there is a service, tnsvcg must exist with binaryPath at tnsvcgen.exe, be running, and hold its binary, so IsFileLocked reports it. The setup program must be of kind GenSvcSetup. The timing is what I most want pinned down. After ShellExecuteA with "-D", the service must still be there at 2999 ms and gone at 3000 ms, and the binary must then be unlocked. This boundary check catches an off-by-one in how the clock fires scheduled events. A start with no argument then reinstalls it after 1000 ms. Both figures match remove=3000 and install=1000 in the show output. I check that ShellExecuteA returns more than 32, as Windows callers do.

The alternative would be to keep parsing machine.ini and add [Windows] and program sections to the assertions. But that would test the file format twice and never the behaviour. The machine-folder round-trip test already covers the format.

This needs platform/process.h, platform/shell.h and platform/ui.h included. The header comment should also say the suite's service, Lantern window and programs are present and act as the suite's would. Other tests move with this. The simulate sample test now sees the Lantern close and the service removal as real waits, and its total wait rises accordingly. The machine show summary also gains its services, windows, programs and held files lines. Those belong to the generator and loader, not to this file.

One edge to note: each step mutates the running machine. The case relies on the fixture giving every parameter a fresh machine_ and a current machine for the platform calls, which the existing cases probably already depend on.